Atom names are interned separately in several places. Each uses its own lookup: the picture windows keep a private enum, the taskbar skip does single-name lookups, and the restacker looks up _NET_WM_STATE_ABOVE by string. One shared set of interned atoms should serve all of them, so each name is resolved once and the lists cannot drift apart.

Today the restacker checks whether the window manager supports keeping windows above. It takes the root's _NET_SUPPORTED list and looks for the atom it gets from atom(c, "_NET_WM_STATE_ABOVE"), which is a separate round trip to the server. PictureWindow already interns a whole table of atoms in one batch: it sends every request before reading any reply. That table and its enum are private to that file, so other code cannot reuse them. I am moving the enum and the batched lookup into a shared Atoms header with an atoms(c) accessor. I am not adding one more string lookup here, because the batched table already contains Above.

When no manager runs, `above` must stay XCB_ATOM_NONE and no atoms are requested at all. The ternary keeps that, so atoms(c) is only called when managerRuns is true. I still need to check that atoms(c) caches per connection and falls back to NONE when an intern fails, as the old PictureWindow loop did. A test should confirm that keepsAbove is found when _NET_SUPPORTED lists the Above atom, and that no Restacker is made when it is listed.